Deleting files from the catalogue ("从文件删除", and deleting in the photo window) erases them for good after a bare "确定删除?". One wrong click loses a video, its flight log or a photo's RAW twin with no way back. Deleted files should go to the desktop's Trash together with their companions, so a file manager can put each back where it came from. The question should say how many files, or which one, are going to the Trash. Files that cannot be trashed should stay put and be named, and deleted for good only on a clear Yes. "清空所有列表" also clears the list without asking and should ask first.

Today "N5" asks "确定删除?" whatever the selection is, and the photo window asks "确定删除 <name>?". After a Yes the file and its companions are gone for good: the .SRT beside a video, and the .dng beside a JPEG. The emptied-folder question comes after that, once per folder, and a folder that still holds a hidden file is not offered. "MenuItem2" empties the list at once and shows no box at all. The removal tests pin exactly this, so they have to move with the behaviour.

I want each deleted file and each companion moved into the user's Trash under XDG_DATA_HOME, with a .trashinfo whose Path= is the percent-encoded original path. The slashes stay as they are, since that is what a file manager reads to restore the file. The obvious tool is Qt's QFile::moveToTrash. But where no Trash can be made it can fall back to the working folder and still report success, so the file would quietly vanish into an odd place. I either write to the home Trash myself or check where Qt actually put the file. Either way a file that did not reach the Trash must count as a failure and stay in its place.

Those failures are collected, and the user gets one question that names them. It starts with "以下文件无法移到回收站：" and one name per line. A long list is cut short with "……（共 N 个）". Only a Yes deletes them for good, and an empty list asks nothing. This lives with the other dialogs so the photo window can use it too. The emptied-folder question should then come after it, so the order of boxes is the trash question first and the fallback after.

The wording changes as well. The list deletion asks "确定将选中的 N 个文件移到回收站吗？". N counts the selected rows, not the companions, so a video with its log is still one. The photo window asks "确定将 <name> 移到回收站吗？". Emptying the list asks "确定清空列表吗？（只从列表中移除，不删除文件）", because people may fear the files go too. When the list is already empty there is nothing to ask, so no box shows. The files stay on the card either way, and a scan lists them again.

There are edge cases. The home Trash and the card are often on different file systems, and a move across them is a copy. For the test I put the card and the Trash on one file system by pointing HOME and XDG_DATA_HOME into the temporary folder, then restore both with a scope guard. To force a failure, I replace the Trash folder with a plain file and change into an empty working folder. That shows both that the file stays and that nothing leaks into the working folder. On No the file must remain where it was.

The existing removal tests switch to the new counted texts, and the two-photo case answers the "2 个" question. The status-bar test answers the emptying question before "MenuItem2". The emptying test checks that No keeps all four rows and that Yes keeps the files on disk. A new test checks that the video and its SRT appear under files/, the SRT with its original content, that each .trashinfo holds the right Path=, and that the fallback text starts with the right header and names V0002.MOV.